The game-file tests repeat themselves. Two tests that open the sample saved game each build the same expected state by hand: the sample state, the path and title first in the recent list, a recent count of one, and the open-game pending action. One of them also re-checks many view details that other tests already cover: menu checks, digit pictures, hidden controls, the busy pointer and the dialog title. It still misses the one thing it exists for, which is that an open mid-hand keeps the holds. The tests should say what each guards, briefly, and check that point.

Right now OpeningRestoresTheTableInOrder and FileOfAnotherGameOpensAsSavedMidHand both end with the same six lines. Each takes testing_support::sampleState(), sets RecentPaths[0] and RecentTitles[0] to "/g/dw.tn2" and "dw.tn2", sets RecentCount to 1 and PendingAction to PendingActions::OpenGame, then compares stateText of s against it. That is one idea, "the whole state is the sample as saved, first in the recent list", written out twice. I want it stated once, in the fixture, with the path and title as arguments, so both tests read as a single line.

The mid-hand test also does much more than its name says. It sets the deck to Red and shows GameOver first, then checks the Open Game dialog title, four menu checkmarks, six pictures for coins, paid, credits, cash out and the grid label, that Cash Out is disabled, that four controls are hidden, and that the pointer is not busy. Most of that is the table restore, and OpeningRestoresTheTableInOrder already guards that through its ordered view log. So the duplicate checks only make the test brittle. What is specific to this test is the game change while HandState is Dealt. I keep the GridLabel picture 4000 as the sign that the other game's pay table is in place. I add a check that Hold 1 shows picture 6103 and label it "the holds survive the game change", because that is the mid-hand risk the old version never pinned. The empty message list stays, since opening a valid file should say nothing.

Once the deck, GameOver and menu-check setup and assertions go, the refName using-declaration is probably unused here. I drop it so the file doesn't carry a dead import. I still need to confirm that no other test in the file calls refName before I remove it. fileOf, lines, sampleLines and stateText stay, since the remaining tests use them.

I considered a free helper in testing_support that returns the expected GameState. A fixture member that also runs the EXPECT_EQ on s reads better at the call site, and it only needs the fixture's own s. I keep it a plain void function with EXPECT rather than ASSERT, so a mismatch reports the full state text diff and the test carries on. The comment on the helper says what it means, the sample as saved and first in the recent list, so a reader doesn't have to open it to see what the one-liner asserts.

One edge case: 6103 is a specific hold picture. I need to make sure the sample file actually records a hold on card 1, and that 6103 is the "held" picture there, not just the default. Otherwise the new check would pass for the wrong reason. If the sample has no hold on 1, I pick an index it does hold. Also, because the test no longer sets Deck::Red beforehand, the full-state compare still covers the deck coming from the file, just less visibly than the old menu check did. I accept that trade.

After this, both tests should still pass unchanged in what they cover for state. The mid-hand test should fail if opening a file clears holds, installs the wrong pay table, or shows a message. The full-state comparison catches any stray field that differs from the saved sample.